The bell countdown and the lesson reminders are always in Russian, even when the interface language is set to English. For example, the status reads "урок через 30 мин" and a reminder reads "Алгебра через 5 мин", with a body like "1-й урок, 08:30–09:15". These texts should follow the chosen interface language. The lesson names must still appear exactly as the student typed them, even if a name contains something that looks like a placeholder, such as "%1". Otherwise an English-language user sees a half-Russian widget and Russian notifications.

BellSchedule builds three kinds of text: the status line from statusAt, and the summary and body of each Reminder. Going by what users see, these come out as Russian phrases, probably fixed in the code: "урок через N мин", "до звонка N мин", "<name> через N мин" and "N-й урок, HH:MM–HH:MM". Since the interface language can now be switched through i18n::installTranslations, these phrases need to go through the translation layer. In English they become "Lesson in 30 min", "44 min to the bell", "Алгебра in 5 min" and "Lesson 1, 08:30–09:15". The day view and the desktop notifier are being moved to the interface language at the same time, so the bell texts should match them.

The trap is the lesson name. If I build the summary by chaining arg calls, inserting the name first and then the minutes, a name like "Math %1 %2" would have its own "%1" replaced by the minutes. So the name and the number have to be filled into the translated pattern in a single pass, and the name must never be treated as a format string. The ordinal also differs between the languages. Russian uses "1-й урок" and English uses "Lesson 1", so the whole phrase has to be one translatable unit rather than a word glued onto a number.

The test should pin down all four texts in both languages. It uses a schedule with an empty second lesson and a third lesson named "Math %1 %2". It takes the reminder at index 0 before 08:30 and the one at index 1 after, which is lesson 3. Because the language is global state, an RAII guard restores Russian so that other tests keep their expectations. The Russian cases also guard against regressions in the existing wording.